Three gaps in the task store and tracking rules need closing.

First, file names like "-0.tsk", "-00.tsk" or "+7.tsk" should not count as tasks; only the canonical spelling of an id should.

Second, if a stray task or category already holds the largest possible id, creating a new one must still work and take the lowest free id.

Third, every front end should refuse to add a span that begins after the start of a task's running span, with a message telling the user to stop the task first. Otherwise a running task's history can end up out of order.

The load test already checks that only canonical task file names become ids. "007.tsk", "-4.tsk", "6.TSK" and out-of-range numbers are skipped. Signed spellings are not covered, though. "-0" and "+7" probably get through a numeric parse as 0 and 7. That would make "-0.tsk" a second file for task 0, which is worse than a stray file being ignored. I add "-0.tsk", "-00.tsk" and "+7.tsk" to the junk names. The store must still list exactly the canonical ids. I also assert that the file-name parser returns nothing for "-0.tsk", so the rule holds at the parser level and not only in how the store happens to load.

Id allocation is the next weak spot. If creation takes the largest id plus one, a task file named for 2147483647 probably overflows or yields an invalid id. I write tasks 1 and 2147483647, then expect creation to return 0 and then 2, the lowest free ids. Categories get the same treatment. The test writes a categories file whose category holds 2147483647 and whose next_id is 2147483647, and creating a category must return 1 with no error. Whether the store fixes this in one shared allocator or separately for tasks and categories still needs a look.

The tracking rule belongs in the model so every front end applies it the same way. The rule is that no added span may begin after the start of the running span. It has a Task-level form and a data-folder form, which loads, inserts and saves. A span that is not closed is refused outright. The comparison is strict: a span starting exactly at the running start is allowed, and one starting later is refused. The error names the running start and says "stop it first", and the test looks for that phrase.

The test runs task 0 from 12:00 and moves the clock to 13:00, then tries four spans in turn. A span from 8:00 to 9:45 is accepted and the task keeps running. Spans from 12:30 to 12:45 and from 14:00 to 15:45 are refused with the message, and the task keeps running. A span from 11:00 to 12:45 begins before the running start and is accepted. After it the task is no longer running, presumably because the insert merges the overlapping spans into a closed one.

After each case the test reloads the task file and checks IsRunning. It also checks that TaskFolderPeek reports the same state. FindRunningTask now uses that peek, which only reads the last span of each file, so the quick answer must agree with a full load.